When an update archive is unpacked onto a disk that is full, out of inodes or not writable, the extractor can carry on as if nothing went wrong. A directory that cannot be created is ignored. The failure then shows up later, if at all, as a vague error about some file. A short write can also pass unnoticed or be misreported. Extraction should stop at the first entry it cannot create or fully write, and report that entry with the system's reason. The user then knows why the update failed.

Today Writer::write ignores the return value of QDir().mkpath. It does so both for directory entries ending in '/' and for the parent directory of a nested file entry. A directory entry always reports success, and a failed parent mkpath only surfaces later as the QFile open error. That open error may say "No such file or directory" rather than the real cause, such as no space. The data loop also compares out.write's return against count, so it fails whenever a single write call comes back short. It is probably better to use the shared PackageFiles::writeAll helper, which I expect keeps writing until the chunk is done or a real error occurs. I'd like to confirm that before relying on it.

I'll add a private makeDirectory(path, entry) that returns a PackageFailure when mkpath fails. It builds that failure with the new PackageFailure::cannotCreate(entry, errno), so the message keeps the existing "Cannot create file %1 (%2)" form and carries the strerror text as systemError. The directory entry returns its result directly. A nested file returns early only when its parent fails. errno has to be read right after mkpath, before anything else can overwrite it. It is also possible that mkpath fails without setting errno, which would give a misleading reason, so that needs a look. The entry name, not the full target path, goes into the message, which fits how cannotWrite reports.

Staging's own mkpath of the files directory should use the same cannotCreate helper instead of the literal "mkdir". The lock setup in the installation should report its mkpath failure too. Tests should fill a scratch file system down to a few free bytes or inodes. They should then check that install fails and that failure() names the entry with a system reason.